The About box test only checks which controls exist and what their labels say. It never checks where the sizers place them, so a broken layout would still pass. The test should pin down the geometry: icon, two text blocks, and the Ok button.

Today the test hook intercepts the About dialog's modal run. It records the dialog's size, title and style, and CollectAbout walks the children to gather the static text labels, the button label and id, and whether a static bitmap is present. None of that says where anything sits. To assert on layout I need each child's rect after the sizers have run. These come from GetRect, which is relative to the parent, so they are in client coordinates. I also need the dialog's client size, because the outer size includes borders and can't be compared against child positions. I'll record the rects alongside what is already collected: one rect per text, in the same order as the labels, plus the button's rect and the icon's rect. I also keep each text's window style so the centred alignment of the second text can be checked. The AboutRecord struct needs the matching fields.

The test then pins the layout on the first box. The icon is 20 in from the left and top at 32 by 32, and the first text starts at (72, 15) and reaches the right edge. The second text sits 10 below the taller of the icon and the first text, spans the full width, and has wxALIGN_CENTRE_HORIZONTAL. The button is inset 80 on each side and its bottom is 10 above the client bottom. Rect edges are inclusive, which is why GetRight and GetBottom are compared against the client size minus one.